Two tests of the Wacom bridge depend on timing. The test that a reader let go by a close touches nothing of the support afterwards starts the reader before it holds reads, and then closes right away. Nothing makes sure the reader is inside the held read when the close comes, so the test may not reach the case it claims to cover. The pull test gives up after five seconds, which can fail on a busy machine. Both tests should wait, with a generous limit, for the reader or the watch to reach the state under test.

The pull test clears the call log, disconnects tablet 0 and then polls the log inline. It counts `WGSS_TABLET_PRODUCT_ID` entries until there are two or until a five-second deadline passes. The reader test opens `unit_tablet`, calls `start()`, then `wgsssim_hold_reads(1)`, and closes at once. Because of that order, the reader may not have made any read yet, or may make one before the hold takes effect. The close then meets a reader in an unknown state, so the assertion that it touches nothing of the support after a report comes back may pass without the race ever happening.

I'll move the inline poll into a static helper, `called(offset, times)`. It counts how often an entry appears in `calls()`, sleeps 5 ms between checks, and gives up at a 30-second deadline. Keeping the deadline bounded means a real regression still fails, and the longer limit absorbs slow machines. The pull test then becomes a single `ASSERT_TRUE` with the same message. In the reader test I'll put the hold before `start()`, so the hold is in place before the reader's first read. Then I'll assert that `WGSS_QUEUE_READ` has been called twice before closing. The count of two rests on my reading of `wgsssim_hold_reads(1)`: probably one read comes back with a report, and the next is the held one, which no longer asks whether to stop. I should check that against the simulator.

The count is taken "since the tablets were configured or the call log cleared", so the reader test depends on no earlier `WGSS_QUEUE_READ` calls being in the log after `open`. That needs a look. The ActiveX unload test has the same weakness: it holds reads without knowing whether the reader is in its read. It needs a matching wait after clearing the log before signature start. Separately, `settle_pulled_tablet` now waits on the pad event gate when no pad is held, so the page hears of a pull before the request's answer. The pull test should keep passing on top of that.